The request handlers (process_dev_data and the other per-request entry points) take only a writer and the request, and they reach the soft device through a process-wide accessor. This makes the device they act on implicit. Each handler should receive the device session it serves as an explicit argument. Then tests, the fuzzer and the link loop all state plainly which device a request goes to.

The dispatch tests call process_dev_data with just rec_.writer() and the record bytes, so the dispatcher finds the device through the global soft_device(). The handlers are gaining a leading session parameter, so every caller has to pass one. The completion servers are changing in the same way: serve_pb_complete, serve_cp_complete and serve_int_complete now take soft_device() itself. In these tests the SoftDeviceScope fixture already installs the device, so the natural argument is a session bound to whatever is installed. I'm adding a small test-support helper, testing_support::InstalledDeviceSession(), and constructing one inline at each call. I prefer that to building a session by hand in every fixture.

Behaviour has to stay exactly as it is. The run() helper and the short-record case, with sizes 0, 1 and kUsbipHeaderBytes - 1, still need to return -1. They must write no records, log "shorter than its header" once, and leave last_seqnum at 0. The test should pin that the same checks keep passing when the session is passed explicitly. The other test files and the fuzzer need the same mechanical update.